If the XRay process exits normally before the connection has come up (for example because its port is taken or its config is rejected), the user only sees a disconnect and no error. Such an exit should be reported as a connection failure whatever the exit code, so the user knows the connect attempt failed.

Today onXRayFinished logs the exit code and status and clears m_running. It removes the config file and emits error only when exitStatus is CrashExit, then emits disconnected. A core that exits with code 23 before the connection is established therefore looks like an ordinary disconnect. The "exit 23 before up" test row pins down exactly that: only "disconnected". The exit code alone can't tell a failure apart, because a clean exit 0 while up is a normal stop. What matters is whether the core ever served the connection.

m_connectTimer still running at exit time tells me the connection never came up. I read it at the top of the handler, right after `crashed` and before the cleanup runs, because that cleanup probably stops the timer (worth checking). If the process crashed, the crash error alone stays, so nothing is reported twice. Otherwise I emit an error with the exit code ahead of disconnected. The test row changes to expect that error message followed by "disconnected". The "exit 0 while up" row must still expect no error.